When a model's index directory under the persist directory is replaced by a symbolic link, the registry does not treat that as an error. Lookups, registrations and transitions quietly behave as though the model had no index yet, and only persisting the index fails, and then as a generic I/O error. Every operation on such a name should instead fail with a StorageError that names the entry, worded like the other index errors, for example "m: Too many levels of symbolic links (os error 40)". This should hold whether or not the registry object already knows the model, so a tampered layout is never read as a fresh model.

Right now `lock_index_dir` asks `files::open_dir_below` for the directory. That helper reaches it without following links, so a link in the model's place probably comes back as an ELOOP error. The struct only keeps that error and leaves `fd` empty. `register_model`, `get_production` and `transition_stage` all read an empty `fd` as "no index on disk": they skip `sync_index` and go on with what the object has in memory. `persist_index` is the only caller that notices, and it turns the error into `Kind::Io`. So the refusal to follow the link is correct, but its result is mistaken for a missing directory.

The fix belongs in `lock_index_dir`, so that all four callers get the same decision. I add a separate `refused` error next to `error` rather than changing what `error` means. The ENOENT case still has to mean "nothing here yet", and `persist_index` still reports its other failures as Io. Each caller then returns `*dir.refused` before it looks at `fd`. In `persist_index` that check has to come before the Io return, and in `transition_stage` before the `known` logic takes effect. That makes an unknown name behind a link fail as well, which is what the header promises.

ELOOP alone is not enough to blame the entry. A loop of links inside `persist_dir` itself gives the same code, and that case should keep its plain error. So I lstat the joined path and refuse only when that succeeds and reports a link. If `persist_dir` loops, the lstat fails and nothing changes. The message is the entry name, ": ", and the error's own message, matching the way the index texts name their files. I build it with `RegistryError::of(Kind::StorageError, ...)`. This needs `<sys/stat.h>`.

The header comment has to say that a link in the directory's place fails every operation on the name with StorageError, known model or not. The comment above `IndexDir` should say the same and give the sample message.

Tests should put a symlink where a model's directory would be, pointing at a real directory that holds a valid index so the link is not merely dangling. Then each of `register_model`, `get_production`, `transition_stage` and `persist_index` should return StorageError with the named message. This should be checked both on a fresh registry object and on one that already registered the model before the link was swapped in. I also want a test that nothing was written through the link. Finally, a normal missing directory must still behave as an absent model, and a `persist_dir` that is itself a link loop should keep the old error kind. That last case probably needs a look at what `open_dir_below` reports for it.